Two window test fixtures, the initial-parameters one and the custom-errors one, each carry their own identical copy of the code that opens a grid cell editor, types into it and leaves the cell with Enter. They also each keep a copy of the "press Enter and let the queued commit run" step. I want a single shared implementation next to the other control-driving test helpers, so cell typing behaves the same in every window test and any fix lands in one place.

Today each fixture's scriviCella gives the grid focus, makes the index current and calls edit on it. It then looks up the QLineEdit through indexWidget, records a failure if none opened, selects all, types the text and, when invio is set, calls the protected static invia. That helper presses Return and then processes events, because the view commits the cell through a queued call. The two copies are word for word the same. The shared header already holds the find, type, pick and click helpers for window tests, so cell editing belongs there. I'll add an inline InviaCella and an inline ScriviCella that takes the QTableView explicitly, and bring in QTableView and QCoreApplication.

I'm keeping each fixture's scriviCella as a thin wrapper that passes griglia(), so the many existing call sites stay untouched. Tests that open an editor themselves, through Insert or the current index, and then call invia directly switch to InviaCella. The null editor case must still report through EXPECT_TRUE and return nullptr, so callers can ASSERT on it as they do now. Nothing new needs testing. The existing tests pin this down: the row insert and delete test, the rejected three-character code, and the restore-defaults test should all pass unchanged.